A report window's "Salvar como PDF" offers the office's data folder. When the network share holding that folder has stopped responding, saving there probably just hangs the station instead of saying what happened. The report window should instead tell the clerk within the few seconds the program already promises for a stalled share, in Portuguese. It should name the folder, say it did not answer in 5 seconds, point to the network or the office server, and leave the save unfinished. This matches how the program already handles a data folder on a stopped share elsewhere.

This file already has a case where the data folder sits on a stopped share: the station must say so by name within seconds and end. It runs in a forked step bounded by a multiple of Promessa. That case covers startup. Saving a report as PDF into the same folder does not seem to be covered. The PDF path probably reaches the folder with ordinary file calls that can block with no time limit, so I want a test that holds the report window to the same promise.

I'll add it beside the existing case, with the same pieces. I copy RTpAp.rpt from the app folder and mount a StoppedMount under the test folder. If FUSE mounting isn't possible, I skip with the reason rather than fail, since some build machines can't mount. The data folder is the mount point plus "/dados". Everything runs inside a qvtest::ForkedStep, so a real hang kills only the child and shows up as a timeout, not as a stuck suite. In the child I point report::setPdfFolder at that folder and answer boxes with ui::ScriptedResponder. I build a report::Report with three fields and one row and preview it. If the preview doesn't come up, or frmRelatorio::current() is null, I report the box texts and return early, so a failure there isn't mistaken for a PDF problem.

The core assertions are three. I time salvarPdf() with holds and require it to finish within Promessa. Its result must be false. The scripted boxes must hold exactly one text: the Portuguese sentence naming the folder, saying it did not answer in 5 seconds, and pointing to the network or server. Matching the whole text pins the wording and the folder in it, not just that some box appeared. The preview counts against the step's time as well, so the bound is twice Promessa, one for each stage. I use that instead of copying the other test's threefold bound.

The window has to offer what the test calls. That means a way to set the PDF folder from code, a current report window, and a PDF save that returns whether it wrote. Whether each of these exists yet, and whether the save path already bounds its folder checks by time, still needs a look in the report code. The file also needs includes for Report.h, frmRelatorio.h and QVariantList.